The size caps that keep a hostile file from making us allocate huge buffers are scattered as local constants across the FastLZ decoder and the trace-building code. Gather them in one place so each cap is easy to find and review, and the checks stay consistent.

Today fastlz_decode rejects a declared uncompressed length when ulen exceeds c * kMaxRatio + 64. Here c is the compressed size, and kMaxRatio = 256 is a constant local to this file whose comment derives it from the FastLZ instruction formats. Other caps, such as the change budget and the maximum assembled vector width, live in their own headers. I want every cap in a shared size_limits.h under a limits namespace. Then this decoder asks limits::size_possible(ulen, c, limits::kFastLzRatio) instead of doing its own arithmetic.

A shared helper also stops each caller from writing its own multiply-and-add, which could wrap for large inputs. I still need to check that the helper keeps the small fixed allowance for tiny inputs, as the current + 64 does, and that kFastLzRatio carries the derivation comment over. The empty-input check comes after the cap and stays as it is. Tests should pin down that a length right at the bound is accepted, one past it is rejected as FastLzDecompress, and empty input behaves as before.